The graph-check tests still reach into the tidal tremolo plugin through its header, reading `orba::tidal::GRAPH_TEXT` and `orba::TidalTremolo::PARAMS`. The plugin is moving to a generic graph-plugin description and should no longer expose those internals. Update the tests so they get the tremolo's graph text and parameter list through that description. Both example plugins must still pass the strict check, and the tremolo's ids and defaults must still be reported.

Right now the test includes the tremolo's own header and pulls in two things: `orba::tidal::GRAPH_TEXT` for the graph source and `orba::TidalTremolo::PARAMS` for the parameter table. Two tests, the strict cleanliness check and the ids-and-defaults comparison, feed these into `check` through `params_of`. The tremolo is becoming a plugin described by an `orba::GraphPluginInfo` record in `orba/blocks/graph_plugin.h`. Once that happens its old header, and the class and namespace constant, probably go away, and these tests would no longer build.

I'll drop the header include and declare `extern const orba::GraphPluginInfo INFO` inside namespace `tidal_tremolo`. The plugin's translation unit probably defines that symbol and has no public header of its own. The test then reads `INFO.graph` and `INFO.params`. I still need to check two things. First, that `params_of` accepts whatever type `INFO.params` is, probably a span or array of the same param descriptors. Second, that `INFO.graph` converts to `std::string` the way the old string_view did. Varnel stays on its existing header, so it remains the reference. The assertions stay as they are: the strict run exits 0 with empty stderr, and both outputs are non-empty. That shows the graph and defaults the plugin ships are unchanged. The test target also has to link the tremolo's object so the extern resolves.